The main window's interface can only be shown in Chinese. The toolbar, the File, Help and Tools menus, the two context menus and the picture group box all have fixed Chinese captions. There is no way to pick another language. Users who do not read Chinese cannot tell what the commands do. The wanted outcome is a language choice under the Tools menu, remembered in the settings file. Choosing a language should relabel the menus, actions, tooltips and captions of the main window, and of the gallery and inspector menus, while the program is running.

Right now the main window builds every visible label from a QStringLiteral holding Chinese text. The toolbar gets its title that way in its constructor. Open and Save get their text and tooltip directly. The File and Help menus and their items, the pmTV and PPMSources context menus, and the GroupBox caption are all set the same way. Nothing in this path goes through a translator, so loading a QTranslator would change none of it. Even a tr() call would only help at construction, because once the text is set nothing remembers where it came from.

To switch languages while the program runs, each widget has to keep its source string so it can be relabelled when the language changes. So I want a small helper in a shared translations header. I'll call it KeepText. It takes an object, a role (Text or ToolTip) and a source string. It stores the source and applies the translation now and again on every language change. The source strings are marked with QT_TRANSLATE_NOOP in the "tessaro" context. That way lupdate extracts them, but the lookup happens when the text is applied, not at compile time. Widgets are then created with empty text, and KeepText supplies the words.

Where the action lambda in CreateMenus takes a QString today, it should take a const char* source and call KeepText itself. The call sites then just pass the marked literals. I'd rather not plain tr() everything and override changeEvent in TfrmMain to re-set every label by hand. That would repeat each string twice and miss the menus that other modules add to the window. I'm also making GroupBox use tr("图片"). That is enough for extraction, but it will probably not refresh on a switch unless the window handles LanguageChange for it. I need to check that.

The same treatment applies elsewhere. The gallery's action and the Tools menu it creates get KeepText. The inspector's 检查 menu and its 检查器 and 查找 actions do too. The language menu itself is installed into the existing Tools menu. I find that menu by the object name "ToolsMenu", which InstallGallery sets. So InstallLanguageMenu must run after InstallGallery, and it needs Options_.SettingsFile to save the choice. The findChild dereference assumes the menu exists. Keeping that order in the constructor matters.

Messages should move too. The inspector's "Error" titles and the main window's "Save changes?" and "Sections ANIM not selected" go through tr(). Core texts pass through a CoreText function that translates what the catalogue lists and leaves file names and numbers as they are. File dialog filters get translated inside the prompts layer, so callers keep writing their filters as before.

There are edge cases. An action with both a text and a tooltip needs two independent stored sources, one per role. An empty string must not be looked up. Objects created after a switch must start in the current language.

A test should set a translator, trigger a language change, and check that the Open text and tooltip, the N1 and N11 menu titles, the ToolsMenu title and a context-menu action such as ReplaceResource all show the translated text. Switching back should restore the Chinese. Object names must stay unchanged. The test should also confirm that ToolsMenu holds the gallery action and the language entries, and that the chosen language is written to the settings file.